The logger can now hand records to a writer thread of its own, set up through SetLogerQueue before InitLogInfo. An INI file, however, has no way to turn the queue on or to choose what a caller does when it is full. The public header already promises that the [LogConfig] keys QueueRecords and WhenQueueFull=wait|drop override what was handed over. Today those keys are not read. The INI reader should take both keys, check their values the same way it checks the other keys, and report any value it refuses along with the value it keeps.

The INI reader works from a table, aIniKeys. Each entry gives a group, a key name and a KeyKind, and the kind decides how the text is checked. A value that passes goes into one of two structures: LOG_CONFIG_INFO (cfg) or LOGER_LIMITS (limits). A refused value goes through NotTaken with the text from Kept(id), which is the value still in force. ReadIniFile gets cfg and limits from InitLogInfo. InitLogInfo passes in copies of the running settings and the pending settings, so nothing changes unless Start succeeds. The queue settings take no part in any of this. LOGER_QUEUE comes only from PendingQueue, so the keys the header documents do nothing at all.

QueueRecords is a number from 0 up, where 0 means no queue. That is exactly what KeyKind::Count accepts (0..2147483647), and the result fits the unsigned int in m_nRecords. So I add a kQueueRecords entry of that kind. There is a trap in the numeric assignment switch: its default branch writes m_nMinFreeSpaceMB. A new Count key without its own case would quietly overwrite the free-space limit, so kQueueRecords needs an explicit case. The reader should store the number as written. The header says the size is rounded up to a power of two, and that probably belongs where the queue is built, not in the parser.

WhenQueueFull could be parsed like the boolean keys, but those accept forms such as "yes", "0" and odd casing like "FaLsE". The header names the words wait and drop, and levels are already matched exactly ("info" is refused). So I add a separate QueueFull kind that accepts only "wait" or "drop" in small letters. Any other text, including "Drop" or an empty value, is refused with a message that says so, and m_bDropWhenFull is left alone. Kept() has to describe the queue too. For kQueueRecords it returns the number in force, and for kWhenQueueFull it returns "drop" or "wait". Otherwise a refusal would fall through to "nothing".

The plumbing follows from that. IniReader holds a LOGER_QUEUE reference next to m_cfg and m_limits. ReadIniFile gains a queue parameter, and its declaration and comment are updated to say the accepted values go into cfg, limits and queue. InitLogInfo(const QString&) takes a local copy of PendingQueue, lets ReadIniFile fill it, and passes it to Start along with the limits. The other InitLogInfo form passes PendingQueue directly. This way a failed start changes the pending queue no more than it changes the limits. Because both keys are in aIniKeys, NameUnknownKeys should stop reporting them as unread, though I want to check how that function uses the table.

For edge cases, -1 and 2147483648 must be refused by the existing Count range check. QueueRecords=0 is valid and switches the queue off even when code handed one over, because the INI takes precedence. When a key is absent, the handed-over value has to survive, and the same applies to a refused value.

The table-driven test "TakesValidValuesAndKeepsTheOthers" should grow two columns: the queue's record count and what a full queue does. The defaults become "0" and "wait". The handed-over row sets a queue of 16 with drop, so a kept value can be told apart from a default. Rows should cover these cases:
- 64 with drop is taken.
- 100 with wait comes back as 128, which shows the rounding downstream.
- -1 and "Drop" are refused and the earlier values kept.